When a collapsible section in a window is opened and there isn't enough room for it, the window grows to fit. Sections that don't stretch to fill the window's height should scroll their content vertically instead, so opening a section never enlarges the window.

Right now MakeControlPeer turns every plain control into a ContainerPeer, and Build installs the sizer's layout directly on peer->Widget(). A section's widget therefore reports its full content height as a hard minimum, and the window has to grow when the section opens. I want the container to ask for its content's whole height but accept whatever the window leaves it, scrolling the rest. A scroll area is a natural way to do that, but then the widget that goes into the parent layout is no longer the widget that should hold the control's layout. So ControlPeer needs a ContentWidget() that defaults to the widget itself. ContainerPeer overrides it to return its inner content_ widget, and Build has to set the layout on ContentWidget() rather than Widget().

Not every container should scroll, only sections. Which ones count is decided in the backend: a control placed with stretch 0 in a vertical sizer whose SectionBar has it as its Section(). The constructor and MakeControlPeer take a defaulted flag so that every other caller stays unchanged. A test should open a non-stretching section in a small window and check two things: the window keeps its size, and the section scrolls while the stretching siblings give up their room first. It should also check that sections with stretch, and sections in a horizontal sizer, still lay out as before.